The firmware-update library's sources use short include paths such as "api/ModelSteps.h" and bare "CalibDataStructureConverter.h". These only resolve when the build adds several subdirectories to the include search path. Includes should be written from the repository root, so that every header's location is unambiguous and the library builds without extra per-directory search paths.

Today the ModelSteps source includes its own header as "api/ModelSteps.h". It pulls in CameraQueries, ModelFamilies and BootloaderImages the same way, and takes CalibDataStructureConverter.h with no directory at all. That works only because the build probably puts the fw_update_lib directory and the data_updaters directory on the include path. A bare name like CalibDataStructureConverter.h hides where the file lives and could collide with a same-named header elsewhere. Headers such as common/text_exception.h and platform/clock.h already use root-relative paths, so I am making the rest consistent with them. That means firmware/update/fw_update_lib/api/..., data_updaters/CalibDataStructureConverter.h, and likewise for XMLBrowser.h under XML/parse/browser.

The same rewrite has to happen in every source and header of the library at once, headers included, or a transitive include will still need the old search path. Moving the includes also changes their sort order, so I regroup them alphabetically among the other root-relative includes. The build files probably need a look: their extra include directories can likely go once nothing relies on them. There is no behaviour to test. The check is that the library and its users compile with only the repository root on the include path.